When a delay, chorus-like glow or reverb runs with fixed settings, its held taps are planned again whenever the span length changes, even though the setting and starting sample are unchanged. Hosts that vary block sizes therefore pay for a full replan almost every block. Held taps also redo the same delay-to-position split on every read, although the delay does not move. A held plan should survive a span of a different length, as long as its taps still reach past the new span. The per-read work for held delays should happen once per plan. Output must stay identical.

Today DelayTaps notes a held plan through heldPlan as a value with begin and end, and holdsPlan accepts it only when all three match exactly. A NaN never matches. The effects guard their planTaps with that check. Once a plan is made, read passes each held entry's raw delay, delays[heldAt], to DelayLine::readRunAt, and that calls tapFor on every block to clamp the delay and split it into whole samples back plus a fraction. So a fixed plan still pays the tapFor cost on each read. A change in end alone throws the plan away, even though nothing the plan is built from has changed. The only thing that depends on the span length is longTaps, which records whether every tap reaches past end - begin.

I plan to replace holdsPlan with keepsPlan. It still requires a valid plan, an equal value and an equal begin, so the NaN rule stays. When only end differs, it reruns the reach check for the new span, stores the new end in held, and keeps the plan. That makes it non-const, which is acceptable because the effects call it on their own member taps. To do this I need to pull the reach loop out of planned into a helper that walks the entries in use. It uses inUse rather than a count parameter, so planned must set inUse before calling it, and it already does. The other planned overload, the one for planners that checked their delays themselves, keeps its own shortTaps-based logic.

For the tapFor cost, each entry gets a cached DelayLine::Tap, filled once per plan for the held entries by both planned overloads. read then calls a new readRunAt overload that takes a Tap. For that to work, DelayLine has to make Tap and tapFor public and move the tapFor call out of the shared read path into the float overload, so existing callers behave the same. An alternative would be to cache only in the effects, but DelayTaps already owns heldAt and the line pointer, so it is the natural place to hold the cache. The copy assignment operator copies entries field by field, so it must copy the cached tap as well. If it did not, a copied DelayTaps would read a default Tap.

There are edge cases. The cache is only correct if delays[heldAt] does not change between planning and reading. That holds because every planner returns early on keepsPlan and otherwise calls planned again, which refills the cache. It is still worth checking that no caller writes held delays without replanning. A longer span can turn longTaps false, which the rerun reach check handles. A shorter span can turn it true, which it also handles. Probably nothing else depends on held.end.

Tests should cover several things. The same value and begin with a different end keeps the plan and does not re-enter planning, while a different value or begin still replans. A tap that reaches past a short span but not a longer one flips longTaps correctly in both directions. Read output with the cached tap matches the float path sample for sample. A copied DelayTaps reads the same as its source, and a NaN value is never kept.